Two things go wrong with the test report. When I close a report with Esc while its test pass is still waiting for its turn, that pass later runs anyway and its lines end up in the activity log, or could show up in a report I open afterwards. A closed report's pass should never run and never write into a later report. Second, a very long report keeps every line, and under Wine each shown line costs the edit control about 20 KB, so a folder of a hundred thousand files can take gigabytes and bring the program down. A long report should show its first lines, say how many it leaves out, and end with its last lines, including the end of the pass.

Today a report gathers its text through QueueReportText and FlushReport into the edit control. Every line the pass sends is kept, however many there are. The current Escape test also expects the pass to keep going after the report is gone: it closes the report while the pass mutex is held, releases the mutex, and waits for "テスト終了..." to appear in the log. I now treat that as wrong. A test pass that was still waiting when its report closed has nothing to report to. It should simply never start, and it certainly must not write into whatever report is open when it finally gets the mutex.

The escape test has to show this when there is more than one stray pass. While PassMutexHold holds the mutex, I press IDC_TEST three times and close each report with IDCANCEL, waiting each time for the window to go. Then I open a fourth report and release the mutex. Once its OK button is enabled, I sleep a second so that any stray pass has time to show itself, then read the report's texts. "テスト開始..." must appear exactly once there and not at all in the log. Counting needs std::count, so the test file takes <algorithm>. I rename the test after what it now claims and put the rule in a comment above it.

For the long report, I keep the head of the report because the files a pass deletes first are listed there, and the tail because it holds the last deletions and the closing line. Neither part grows with the folder. The alternatives the code suggests don't fix this. Clearing undo history doesn't help, because the cost is per shown line regardless of undo. Keeping only the newest lines would lose the header and the first deletions. So the head is capped at HeadLines, 4,000 lines. After that, one notice line says that only the last 1,000 lines will be shown once the pass ends. The tail is held back and written at the end, preceded by a line giving the number of lines left out.

QueueReportText becomes a QueueText that takes an explicit length. That way a tail line can be queued without another strlen. The existing comment about a log text fitting after a flush still holds.

The long-report test pins the numbers exactly. The pass sends 8 + 4 + 2·files + 2 lines; with 20,000 files that is far over the cap. The report must hold head + 2 + tail lines. Line 12 is still the first deletion, of f0.mpg. Line head is the notice text, word for word. Line head+1 reports sent − head − tail lines left out, which checks that the count is right and not merely present. The deletion of the last file sits four lines from the end, and "テスト終了..." two from the end, so the pass's real ending survives the cut.

Elsewhere, the worker and program tests change in step: a real pass held up elsewhere now gathers only one waiting worker. Those are separate files. In this one, the dialog code needs to drop a test pass whose report is gone before it takes its turn, and I still need to look at how that pass learns its report has closed.